Today the careful reading of a regular file exists only inside the POSIX readWholeFile. That logic caps what is read at the size limit even if the file grows while it is read, and lets startFits refuse a file after its first 4 KiB. Any other system's readWholeFile has to copy it and risk drifting from it. I want one place that decides how an opened regular file's bytes are read, bounded and judged, so every platform refuses the same files with the same problems. The POSIX code should supply only opening, file-type checks and the raw read.

Right now readWholeFile opens the path with O_NONBLOCK, reports missing, non-regular or unreadable files, then fstats the descriptor. It refuses with tooLarge when st_size already exceeds sizeLimit. It sizes the buffer at st_size + 1 so it can see the end without growing, and with startFits it reads the first 4096 bytes and stops early if they are refused. The loop that follows doubles the buffer up to sizeLimit + 1, retries on EINTR, and refuses with tooLarge once more than the limit has arrived. Refusals go through a local fail lambda that writes into a shared result.

None of that loop is POSIX-specific apart from ::read and errno. A Windows reader needs exactly the same bounds, the same growth handling and the same early refusal. So I'm moving it into a shared function that takes the claimed size, the limit, startFits and a callback that reads some bytes. The callback is a std::function returning long long: a count, 0 at the end, or -1 with the system's words placed in a juce::String. I prefer this to sharing a buffer-filling helper that returns raw errno values, because Windows reports failures as a DWORD with its own message text. Each platform should turn its own error into words. The shared code should only need to know that a read failed and why, in words.

The POSIX callback keeps EINTR handling to itself. It loops on EINTR and otherwise returns -1 with strerror. This slightly changes the first 4 KiB read. Before, an EINTR there left filled at zero and handed startFits an empty view. Now the read is simply retried, which is more correct. The fail lambda gives way to a static constructor for refusals on FileReadResult, so the open and fstat paths no longer need a mutable result in scope. The algorithm include goes because std::min and std::max no longer appear here.

The up-front tooLarge check on st_size disappears from this function. The shared function receives the claimed size and the limit, so the check has to live there, and I need to make sure it does. It should refuse before allocating anything, as before, rather than reading up to the limit first. The buffer of claimed size + 1, capped at the limit + 1, also has to carry over. So does the rule that startFits only runs when the file claims at least 4 KiB.

The behaviour to keep covers several edge cases: a file that grows past the limit mid-read, a file that shrinks (filled ends below the claimed size and the buffer is trimmed), short reads, and a file of exactly sizeLimit bytes, which must still be accepted. A startFits refusal returns just the bytes read so far with no problem set, which callers probably rely on to tell a wrong-kind file from a broken one. The Windows side still needs its own reader built on the shared function. I should check how it words system messages, since a shared helper for those seems to be under way already.

Because the shared function takes a callback, tests no longer need real files. A fake reader can serve bytes in odd chunk sizes and keep growing past what it claimed. It can also fail with a given message, which should come back as unreadable with that detail. The tests should pin down these cases: a claimed size over the limit refused as tooLarge, growth beyond the limit refused as tooLarge, exactly-at-limit content accepted intact, and a startFits refusal that stops after the first 4 KiB and returns only those bytes.